If a quit request arrives from the session bus while a directives run or an export is still pumping events, the main window closes the data set out from under the running work. The quit should instead wait until the run has finished, then close normally with its usual questions.

TWxDirectivesUi and TWxExportUi run their work on the main thread and pump events while they go, from the first file to the end. The frame's CmExit just calls Close(). So an exit that comes in through the event loop during a run tears the data set down while the run is still using it. The frame side is getting a check of PumpingWorkRunning() and a deferred re-queue of the exit command through AfterPumpingWork. For that check to mean anything, each of these UIs has to mark that pumping work is running for as long as the run lasts.

The simplest way is to give each UI a TPumpingWorkScope member. It then covers exactly the UI object's lifetime, with no start and stop calls to pair by hand on every return or abort path. Putting it after pauseOnErrors_ in both classes keeps the two in step. A test should check that an exit during a run does not close anything until the run finishes, that several requests in the meantime lead to only one close, and that the close then happens as usual.